The ID3 reader walks frames twice, once for version 2.2 tags and once for 2.3/2.4. It also strips the picture description twice, once for each picture frame layout. Each fix has to be made in both copies, and the copies can drift apart. The behaviour should stay the same, with each piece of logic living in one place.

Today parseID3FramesV20 has its own loop. It scans for a 3-byte id that passes looksLikeId, checks that the 6-byte header and the stated size fit in the area, and logs through qCDebug and stops when they don't. Then it hands the frame to parseFrameV20. The V23 walk has a similar loop over 4-byte ids. parseImageFrameV20 and parseImageFrameV23 both end with the same tail: they find the description terminator for the encoding, skip past it, drop one stray zero byte, and append the remaining bytes to tag.pictures if any are left.

I'll pull the shared walk into a single parseFrames that takes majorVersion. It uses a 3-byte id and 6-byte header for 2.2, and a 4-byte id and kHeaderSize for later versions. The 2.4 size is stored 7 bits per byte, so the size decoding has to branch on version too. Both parseID3Frames entry points will forward to it rather than being removed, so their callers don't need to change. The picture tail becomes appendPicture(encoding, rest, tag). Each frame parser keeps its own header checks: the minimum of 5 bytes for V20, and the MIME terminator and bounds check for V23.

Tests should pin down that v2.2, v2.3 and v2.4 tags still give the same fields and pictures as before. They should also cover frames that overrun the area, and pictures whose description is UTF-16 encoded.